Today the subpicture decoder shows an "invalid sequence" error to the user itself whenever a unit fails to decode. Reporting to the user belongs to the extraction run, and the decoder should just report failure. Separately, the run should record in its result when opening the input failed, so callers can tell that case apart from a plain end of file.

Right now SubpictureDecoder::TryToMakeBitmap shows InvalidSequenceMessage through its own ui_ reference when it hits an unknown command. It then builds a placeholder bitmap if width and height are positive and returns false. That is the only reason the decoder holds a UserInteraction, and ExtractionRun's constructor passes ui into decoder_ for it. I am moving the message into ExtractionRun::TryToMakeBitmap, which shows it whenever result_.Decoded comes back false. The decoder then only reports failure, and I can drop the ui argument from the decoder_ initializer. The decoder's constructor and member have to change to match. Any other failure path in the decoder that returns false will now also raise the message. I need to check that no other such path already reports its own error, or it would report twice.

In Perform, the branch that sets EndOfFile and zeroes UnitPts is the failure path. I also set result_.OpeningFailed there, so the result carries that fact. This probably needs a new field with a default of false. Tests should check that an invalid unit gives exactly one error message, and that a failed open sets OpeningFailed while a normal end of file does not.